The simulated DSP treats every board as the SDI mainboard. It always feeds processor inputs from the FPGA routing table and always reads lock and sample rate from the FPGA keys. On the standard mainboard the processors select their own inputs through selection words written by the program, and the AES3 receivers give the lock and rate. The simulator should follow those instead, so that standard-mainboard behaviour can be exercised and tested.

Today computeFrame reads "fpga.samplerate" and "fpga.lock" unconditionally. For each of the 16 inputs it looks up routingOutput(core, n) in the FPGA table and fetches that source's samples when locked. The task-list placement of image rows happens inline after process. This matches only the SDI mainboard. On the other mainboards the FPGA does not route processor inputs. The image itself receives 16 selection words through a command, and the receivers' "akm.*" keys describe lock and rate. I'll pick the keys with isSimSdiMainboard. I'll move the per-input choice into an inputSource helper: it prefers the core's own selection words when the program has written them, and otherwise falls back to the FPGA routing output. The fallback keeps existing tests and SDI images working. Each image states which command carries those words through a new virtual, inputSelectionCommand, rather than a hard-coded number. Every image implementation therefore has to provide it. I'll also pull row placement out into placeRows so computeFrame stays readable.

In the existing routing test I'll write command 13 with input 0 set to source 5 and the other 15 words set to 16. I expect 16 to select nothing, but that needs checking against the selection decoding. Input 0 should then read −12 dB from the wave channel even though the routing table says otherwise. The unlock step moves from "fpga.lock" to "akm.lock", which the test's standard-mainboard setup now reads. It should silence input 0.